Automatic takes take their sample rate from the settings the message thread last read, so a take can be labelled with a stale rate after the host changes it. The tests that drive the take thread also touch its hook and data-size bias with no synchronisation, and cannot wait for the thread to see the ring. Takes should carry the ring's real rate, and tests should be race-free and deterministic.

Today service() copies latestSettings under requestLock and uses its sampleRate for every take. That value only changes when the message thread calls setSettings, but prepareToPlay is where the ring gets its rate. So I give TakeRecorder an atomic sampleRate that prepareToPlay sets. When it is above zero, service() lets it override the copied settings. The rate is a single int, so an atomic is enough, and I avoid another round through setSettings that would still lag behind the audio side.

The test hooks are a separate problem. beforeEachPassForTesting is a plain std::function that the take thread calls while a test may be assigning it. I hide it behind a setter that stores it under requestLock, and service() copies it out before calling it, so the lock is not held while the hook stalls. dataSizeBiasForTesting becomes atomic. A test also needs to know the thread has seen the ring as it is now. waitForPassForTesting counts passes in run(), sets passWanted to wake the wait early, and waits for one more pass, or two if a pass is already running, since that pass may have read the ring too soon. With no thread running it just calls service(). Tests should pin down that a take gets the prepared rate even when the settings disagree, and that the wait returns only after a full fresh pass. The noteRing and toggleKeepRecording changes that keep a take from reaching before the ring began probably need tests too.